The test page server can misbehave in several ways, such as answering oversize, answering the wrong page, writing garbage or spinning. It has no way to write past the end of its shared answer buffer. We want that mode, so the chooser's handling of a server that writes beyond its buffer is covered like the other misbehaviours.

The helper's serve(fd, path) loop picks a misbehaviour from the "how" string. "garbage" sends nonsense on the socket and continues. "junk" fills the page with 0x5a bytes. The others skip or bend the answer. None of them touches the file descriptor beyond the region PageServer::AnswerBytes() describes. I add a "beyond" mode that does a one-byte pwrite at AnswerBytes() + 4096 before the normal answer is produced. After that write the server carries on as if nothing happened, so the only wrong thing is the out-of-bounds write. If the pwrite does not write exactly one byte, serve returns 3. That way a failed setup shows up as a distinct failure and is not mistaken for the behaviour under test.

The header comment gains the new mode. On the test side, aServerThatMisbehavesIsAReadError gets a "a write beyond the buffer" row with the same 15000 ms wall limit. It should check that this counts as a read error, that the process is ended, and that the next page comes from a fresh one while the chooser stays usable. Whether the reader actually detects the write probably depends on how the buffer is mapped, which still needs a look.